The user-administration window is too loose about names and levels. Before anyone signs in, the first user keeps whatever level the box shows, so the ward can end up with nobody able to add users. An administrator who changes someone's password by typing the name silently writes the level box's default onto that user, and a level chosen for one user can follow the name box to another. New names are stored with stray spaces or hidden characters, so look-alike duplicates appear. Password boxes also keep old text after a change, a delete or a refusal. Each of these should be fixed.

Today, pressing "确  定" probably reads the level from the combo box's current text and writes it together with the new password. The tests have leaned on this: the submit helper types a name, sets the box to a level and clicks, and that level is stored. The window opens with "超级管理员" as the first item. So an administrator who only means to reset 李医生's password by typing the name would raise him to administrator. Before sign-in, the first user keeps whatever level he picks, and a doctor as the only user leaves nobody who can add users.

I want the level to count only when the administrator has actually chosen it. That means picking the user in the tree and then activating a level in the box. I will remember the chosen level together with the name it was chosen for. On submit I use it only if the name box still holds that name, and otherwise I keep the stored level. A programmatic setCurrentText does not emit activated, so a level that is only shown never counts. Comparing the box text with the stored level would not work, because the default the box shows is exactly the level that must not be written. Before sign-in, the box holds only "超级管理员". I also ignore its text entirely, so that a level typed into an editable box cannot slip through.

Names need the same care. A new name is trimmed with trimmed(), which also removes the ideographic space U+3000. The trimmed name is then compared against stored names that are trimmed too, since old rows such as "孙医生 " may carry spaces of their own. A match is refused with "已有同名用户（用户名前后的空格不算），不能重复添加。". Control and format characters anywhere in the name are refused with "用户名不能含有制表符、换行符等控制字符。". That covers tab, bell and line feed, and it must also catch the zero-width space, which is a format character rather than a control character. A name of only spaces becomes empty after trimming, so it gets the same mismatch message as an empty name. For changes and deletes, a typed name with stray spaces should find the stored user, and the delete message names the trimmed user: "删除用户王主任成功。".

The boxes need tidying as well. After a password change, all three password boxes empty. A delete clears them, and a refusal for mismatch or an empty name now also empties the old-password box "编辑框4", which the test used to expect to keep "old".

Several existing tests assumed the old level handling and must move to the new flow. AdministratorManagesUsers, AdministratorCannotLockTheWardOut and NamesWithQuotesAndSqlAreJustNames set levels by typing a name and filling the box. They should instead pick the user in the tree, choose the level through activated, and then give the passwords. I will add a helper for each of those two steps. The first-user test gets a new name and now expects the level to be administrator. While here, OwnPasswordTest gets readable instance names.

The new tests should pin down several cases. A typed name keeps its level and leaves every box empty. A pick with no chosen level keeps the level. A level chosen for 王主任 does not carry over to 李医生 once the name box changes. Delete clears the password boxes. A parameterised set of name cases covers trimming, duplicates and the hidden characters, and checks that nothing is written when a name is refused. A last test makes sure a typed name with stray spaces reaches the stored row.